While a conversion is running, a retry that a worker thread schedules never reaches the window until the wait is over. The status should read "waiting to retry" right away, so the user can see the run is not stuck.

Today WaitForWorker loops on the front's thread. It calls progress.FetchWait().WaitFor(done, kStopPoll) in slices of 100 ms and then checks for a stop. The only thing the caller gets back is the final bool, so it gets no turn on the front's thread while the wait goes on. Worker threads can't touch progress directly, so the plan is for them to queue retry notices under a mutex. Those notices need draining on the front's thread, and the cheapest spot is inside this existing poll loop.

So I am giving WaitForWorker an optional std::function slice, defaulted to empty in the header, and calling it after each WaitFor whenever it is set. Existing callers stay unchanged. I prefer this to a separate timer because the loop already wakes every 100 ms, and it keeps the call on the front's thread.

The early return when done is already signalled skips the slice entirely. That means notices still in the queue need one last drain by the caller afterwards.

A test should check three things: the slice runs on the calling thread, it runs at least once per poll while the worker is still busy, and an empty function is harmless.